When a command creates its offscreen GUI session, Qt prints start-up warnings about the desktop environment, such as a missing runtime directory. These mean nothing for offscreen drawing and clutter the command's output, and users may take them for real problems. Suppress just those remarks and keep every other Qt message visible.

GuiSession builds a QApplication with the "offscreen" platform by passing synthetic argv. On construction Qt probably checks the user's session and emits warnings whose text begins with "QStandardPaths:", for example about the runtime directory. Nothing in the current code intercepts Qt's log output, so these go straight to the user. I want a narrow filter and no global quieting. Silencing all warnings, or changing the logging rules, would also hide real diagnostics. So I install a message handler just before the QApplication is created. It drops debug and warning messages that start with "QStandardPaths:" and forwards everything else to the handler it replaced. The previous handler is kept in a namespace-level variable, because a plain function pointer can't capture state.

Teardown matters. In the destructor I reset app_ first and restore the old handler afterwards. That way any warnings emitted while Qt shuts down still pass through the filter, and later code sees the original handler. A test should check that a QStandardPaths warning is dropped, that an unrelated warning or a critical message still reaches the previous handler, and that the handler is restored once the session is destroyed.